The simulated robot can fail or delay a scripted call, but it cannot freeze one part-way. Because of that, a test cannot act while a movement is running, for example by closing the program during a load. Scripts should be able to hold a chosen call until the test releases it, after which the call carries on normally.

Right now parseScript accepts only "kind:number" entries, and each code is a result that takeScripted later returns for that kind of call. I want a test to be able to write "load:hold". The robot would then take that entry and wait, outside the bay lock, until the test signals it to go on. A file beside the bay file seems the simplest signal: the held call creates it and writes the call's kind into it, the test waits for it to appear, and deleting it releases the call. Declaring holdFile in the header lets both sides agree on the path.

A hold is marked with a sentinel code, INT32_MIN, and the parser has to reject a numeric INT32_MIN so the two cannot be confused. joinScript needs to write a hold back as "hold" so the script survives a save. A test should check three things: "hold" is parsed case-insensitively, the literal minimum value is refused, and the joined text round-trips unchanged.